When more than one test file in the same test program registers the download OS environment, setup runs again for each one. The system gets initialized twice and the same module IDs are registered twice, so setup assertions fail. The environment should work when several test files register it.

Right now CDownOsEnv::SetUp calls Cos_SysInit on the work and cache subdirectories. It then registers CBMD_PID and COS_PID_SA with Cos_PidRegister and asserts that each call returns 0. TearDown unregisters both PIDs and stops the test store. This is fine when one file registers the environment. When several translation units each add their own instance, gtest calls SetUp once per instance. The second Cos_PidRegister for the same PID probably fails, and the second Cos_SysInit may also fail. Each instance's TearDown would also tear down state that the others still rely on.

I'll keep one shared user count in a function-local static, Users(). The first SetUp does the real work and later calls just return. Each TearDown decrements the count, and only the last one cleans up. I use a function-local static so a header-only class needs no out-of-line definition. gtest calls TearDown in reverse order, so the first instance, which owns the setup, is the one that runs the real teardown. Each instance still has its own dir_, though. The directories that are actually used belong to the first instance, and the other instances may make and remove unused temp directories, which does no harm. A test should link two files that each register the environment and check that setup passes once and teardown runs cleanly.